Every launch of the game plays the same stages. The random seed is taken at start-up from a clock that starts near zero when the game starts, so it comes out almost the same every time. Each launch should get its own stages, while the harness's forced seed still wins. The code that builds the SDL back end should also be able to ask for a window instead of full screen.

Today `SdlPlatform::milliseconds()` measures from `clock_start_`, which the constructor sets. `start_up` calls `svc::seed_random(svc::milliseconds())` a few steps after the platform is built, so the seed is a small number that barely changes between launches. I don't want to change `milliseconds()` itself, because frame timing probably depends on it counting from the game's start. Instead I'll add a separate `launch_clock()` to `Platform`. Its default returns `milliseconds()`, so fake platforms stay deterministic. The SDL version reads `steady_clock::now().time_since_epoch()`. On common implementations that epoch is the machine's start, so it probably differs between launches. The value is a 64-bit count of milliseconds. I convert it through `std::uint32_t` before `int`, so it wraps after about 49 days instead of overflowing. A wrapped or negative seed is harmless. Start-up then seeds from `svc::launch_clock()`, which returns 0 without a platform.

The constructor will also take an `SdlOptions` whose `windowed` flag is passed to `video_`. It is `explicit`, and because it defaults to `{}`, existing callers that take no arguments keep compiling. The caller that reads the player's choice still needs checking. Tests should confirm that start-up seeds from `launch_clock` and that a forced `--seed` still overrides it. They should also confirm that the default `launch_clock` on the fake equals its `milliseconds`.